Error codes are thrown as bare numbers, or as file-local constants such as the "file already exists" one in the sample installation code. The same code can be repeated or defined in several places and drift apart. Every thrown error should use one shared, named code so callers and tests can rely on it.

In the sample installation code, refuseExisting checks the control, temp, local and host database paths. If any of them exists it throws an AppError with a constant defined in this file's anonymous namespace, set to 58. Elsewhere people write literal numbers straight into the throw: 75 for file access, 11 for division by zero, 3420, 3061, 3167 and others. AppError already has named codes such as NoCurrentRecord and FileNotFoundRuntime, so the clean fix is to put the rest there too. Keeping per-file constants would leave each file's number able to drift from the others.

Here I drop the local constant and throw AppError::FileAlreadyExists, which has to keep the value 58. Callers or tests that compare the numeric code would notice any change. The message text and the path argument stay the same. A test should create one of the database files and then check that refuseExisting throws with that code and that path.